The GUI test hook answers a fixed set of commands, and anything else gets "unknown <verb>". Pages therefore cannot expose their own questions to test scripts without editing the hook's central dispatch each time. The "state" reply is also too thin. It reports the most recent share link but not how many shares exist, and it says nothing when connecting has failed, so tests cannot tell a stalled connect from a failed one. Pages need a way to register their own commands before the window opens, answered on the UI thread. The state line should also include the share count and any connect error.

Right now TestHook::handle compares the verb against its built-in commands. "state" posts a closure through on_ui that builds one reply line: visibility, page name, tray, hotkey, notice count and the front share's link. "capture" and "sync" are answered after the next frame. Everything else falls through to test_hook_reply("unknown " + verb). Every page-specific probe would have to go into that chain, which ties the hook to every page.

I'll add a registry keyed by verb name, behind its own mutex so it doesn't share reply_mu. The registry is a function-local static, so registering from page setup code doesn't depend on static initialisation order. A free function, add_test_verb, takes a name and a handler of type (App&, rest) → string and is declared in the header. It is documented as something pages call before the window opens. The fallback branch looks the verb up while holding the lock and copies the std::function out. It then releases the lock before posting, so a handler never runs with verbs_mu held and registering later can't deadlock against it. The handler runs inside on_ui because it touches App state. Its return value becomes the single reply line. If nothing matches, the reply stays "unknown <verb>" and the function returns early. Registering the same name twice overwrites the old handler. I'm keeping built-in verbs checked first, so a registered "state" can never shadow them.

The state line gains "shares=<count>" before "link=". When connect_error is set, " error: <message>" goes at the end. The error comes last because it is free text and may contain spaces, while the earlier fields are plain key=value tokens. Tests should check that a registered verb gets the handler's string back, with the rest of the line passed through. They should check that an unregistered verb still answers "unknown …". They should also check the new share count and the error suffix.